The scale-pattern tests pin the built-in patterns with an FNV-1a hash over every mask and name, checked against magic 64-bit constants for English, for French, and for the default tuning file on disk. When one fails, it says nothing about which pattern or name differs. Any deliberate edit to a pattern or its name also means recomputing an opaque number. I want these tests to state what they actually check: representative rows for the built-in tables, and an entry-by-entry comparison of the tuning file against the active tuning. A failure should then point at the pattern involved.

Today PatternHash walks patterns 1 to 46 of a Tuning. It feeds each mask as eight little-endian bytes and each name with its terminator into FNV-1a. Three places compare the result to a constant: StoredInNoteOrderWithTheirNames checks 0xec1649cae611a028 for language 0, FrenchNamesOnlyForLanguage1 checks 0x0fbd8f59a2cd53ea, and the default-tuning test checks the English constant twice, once on ActiveTuning and once on the tuning loaded back from Chromatic.tng. Pattern 0 is left out of the hash, and the first two tests check its name separately.

The trouble is that the hash is all-or-nothing and tells nothing when it breaks. Those tests already carry representative rows under their hash lines: row 1 has degree 10, row 7 does not, row 8 repeats row 7's mask under row 2's name, rows 21, 25 and 34 keep their trailing blank, and the French names at 34 and 39 are checked. Those rows are what explain a mismatch, so I am dropping the hash lines from those two tests and keeping the rows. I am also taking the hash description out of the file's header comment. Other test files use the same FNV-1a pattern: the module catalog and the message table. It makes sense to treat them all the same way rather than keep one odd hash here.

I can't drop the hash from the file test without replacing it, because there it does real work. It checks that the written file round-trips patterns 1 to 46. Recomputing a constant isn't needed for that. The loaded tuning only has to match ActiveTuning, which SetUpDefaultTuning filled in. So after LoadTuning I compare, for p from 0 to 46, each PatternMasks entry and each PatternNames entry against ActiveTuning, streaming p into the failure message so a mismatch names its index. Names go through EXPECT_STREQ, since the two tunings hold separate buffers and pointer equality would be meaningless. This loop also covers pattern 0, which the hash skipped. I am turning the PatternCount check from EXPECT_EQ into ASSERT_EQ, because the loop indexes 47 entries and should not run over a shorter table.

Comparing against ActiveTuning alone would pass even if the active tuning held the wrong patterns. To keep an anchor to the real data, I am checking one concrete row on ActiveTuning: pattern 46, the last one, with mask StoredMask of degrees 0, 1, 5, 6 and 10. That confirms the built-in table was filled up to the end and not cut short. Representative built-in rows are still covered by StoredInNoteOrderWithTheirNames.

Once PatternHash is gone, the <cstring> or <cstdint> includes that served it may no longer be needed. They still need a look before anything is removed, since strlen or the fixed-width types may be used elsewhere in the file. StoredMask and ReadAll stay, and the French half of the file test keeps its current form.

The tests should end up pinning down three things. The pattern count stays at 47 and Chromatic or Chromatique sits at index 0. The named representative rows keep their masks and exact names, trailing blanks and Latin-1 accents included. And the tuning file written once holds exactly the active tuning's masks and names, index for index, with the last row as expected. Together these catch changes to the representative rows and any difference between the file and the active tuning, though no longer a change to an unchecked built-in row, and each failure names the pattern involved.